The folder-picker test fixture reads its path buffer even when browse_for_folder reports failure. That buffer is never initialized, so failure cases read indeterminate memory, which can trip sanitizers or produce flaky strings. Failure cases need defined, deterministic behavior.

Right now the Location fixture declares buffer as a plain char array of PathBufferSize with no initializer. pick() sets Fake.picks, checks browse_for_folder's return value inline with EXPECT_EQ, and then always builds a std::string from buffer. When the call returns 0, nothing guarantees the buffer was written. Converting it to a string then scans uninitialized bytes for a terminator. That is undefined behavior, and a memory sanitizer may flag it or the result may vary between runs.

I'll zero-initialize buffer so it always holds defined contents. I'll also capture the result in a local before asserting on it. On failure, pick() returns a fixed placeholder instead of reading the buffer. Zeroing alone would stop the bad read, but an empty string could still match an expected value by accident, and a distinct sentinel makes misuse obvious. Tests that expect failure should probably not compare the returned path at all, which is worth checking across the callers.